The recent-contact store tests each build their own database fixture, creating the schema and opening a CDbSQLite by hand, and the other contact-store test files repeat the same setup. The "table is emptied only after a clear" test has grown a wide case table whose steps take the store, the database and the plain connection even when most cases use only the store, and several cases overlap. I want this file on the shared open-database fixture the contact tests now use, with fewer, sharper cases that still guard that an empty memory never wipes the table unless a clear was made.

Today RecentContactorTest derives from StoreTest. In SetUp it calls CreateSchema on DbPath(), asserts that m_db.Open(DbPathW(), nullptr) returns 0, and then makes a PlainDb on the same path. It owns its own CDbSQLite m_db. The group test file does the same apart from making a PlainDb, so the setup is duplicated. I am moving these tests onto a shared fixture that creates the schema and opens m_db. Here SetUp reduces to calling the base SetUp and then making m_plain. I am dropping the local m_db because the base supplies it. The Seed helper and the Ids helper keep working unchanged on top of that.

In the load test I read the result through GetRecentContactors alone. At present it builds an id vector with Ids, checks its size and both ends, and then walks the recents list to find id 30 and check its type and time. Two views of the same 49 entries are redundant. I am checking size, front and back recentId, and id 30's type all on the one list. The comment still explains the count: the 50 latest rows are times 12 to 60 and 1000, and id 30 owns two of them. I also drop the separate time check on id 30. The type being 2 already shows that the later row (2, 30, 1000) won over the seeded one, so this test keeps pinning the "latest row of an id" rule.

The clear test is the main cleanup. Its Steps alias passes the store, the CDbSQLite and the PlainDb into every lambda, but only three cases need either of the other two. I am narrowing each step to take just the store. The cases that need the database or the plain connection capture this and use m_db or m_plain directly. The call site then becomes c.steps(store).

On the cases themselves, I fold the failed-load case and the clear-then-load case into one. It clears, renames the table away so LoadFromDisk returns 0, renames it back, and saves with FALSE, expecting all 55 rows to survive. That one case says that a clear made before a failed load must not wipe the table either, which is the stronger of the two claims. I drop "every loaded recent deleted one by one", which expected 5 rows left. I also drop "clear, then save in the caller's transaction", because the last remaining case already runs a clear through a shared SaveToDisk(TRUE) inside BeginTransaction and CommitTransaction. "Save before any load" and "clear, then save" stay, the latter as a one-liner expecting 0 rows.

The edge I watch is the final case. After a clear and an update, a shared save, ForgetPending, and deleting id 100, the clear has to stay due until memory is empty. That case now uses the fixture's m_db directly instead of a passed-in reference. Because each case starts by deleting every row and re-seeding 55, capturing this shares no state across iterations beyond what the loop already resets.

The group test file and the slot test file move to the same shared header as well, and the group test to the fixture. The group test becomes a plain alias of the fixture, and its local Group helper is no longer needed. Any test still including the old header for StoreTest should still compile, but that needs a look. What the tests must still pin is the 49-entry load with its ends, the newest row per id, and the rule that only a clear ever leaves the table empty.